Keys to hit are counted and matched as UTF-16 units today, so an emoji or any character outside the Basic Multilingual Plane fills two slots and never matches a press. Each character should be one key. ESC must also be refused as a key, because it pauses the session.

In applySetPress the limit test compares record.keysToHit.size() against kSlotCount. That counts UTF-16 units, so a surrogate pair uses up two of the slots. Elsewhere, handleKey takes a QChar, and other code indexes keysToHit with at(). Both break a non-BMP key into halves. I am moving everything to code points through a shared keys header. Here that means counting with countKeys. It also means refusing a key string that contains kEscape. Pressing ESC pauses the session, so a bound ESC would be counted as a key and the session could no longer be paused. Once the header is included, kEscape comes from it instead of from keyinput.

The same rule has to hold for setups loaded from a parameter file. The loader leaves keysToHit unset when the line contains ESC. SessionRecord::reset, the slot labels and the session sheet all have to count keys the same way too. Tests should cover several things. An emoji key must fit in one slot and produce one count and one entry per press. Ten emoji must still be accepted. Any string that contains ESC must be rejected, whether it is typed or loaded.